The D88 container tests have grown overlapping cases that each open, write and save an image only to pin down facts another test already pins down. The suite is slower and harder to read than it needs to be, and the same behaviour is stated in several places. I want the redundancy folded together without losing any guarantee: a new 1.44 MB D88 must still keep data in its last cylinders, and with a multi-disk file the default (first) disk must be the one saved while the second disk and the partial tail stay byte-identical.

Two spots in the D88 tests overlap with coverage the suite already has. The first is `NewOneAndAHalfMegabyteDiskKeepsDataInItsLastCylinders`. It creates a new 1.44 MB D88, expects 80 cylinders, writes cluster 2848 (2847 + 1, the last data cluster) and reads it back after a save. The parameterized `D88Cylinders` cases already cover the cylinder count, since type 0x20 with 160 described tracks must give 80. The write and read-back of the last cluster of a new 1.44 MB D88 is probably done by the conformance suite, which tracks 2847 clusters for that size. I need to confirm it really writes and reads that last cluster for the D88 format before I drop the test. If it does, I remove this one and mention in the comment above the parameterized test that the end-to-end check lives in the conformance suite, so nobody adds it back.

The second overlap is in `D88MultiDisk`. `SavingTheFirstDiskLeavesTheSecondByteIdentical` calls `changeAndSave(0)` and checks four things: the saved size equals the file size, the disk A region differs, disk B is byte-identical, and the partial tail is unchanged. `WithoutAChoiceTheFirstDiskOpens` checks the default geometry {2, 80, 8, 512}, restores the file, and asserts that `changeAndSave(std::nullopt)` produces the same bytes as `changeAndSave(0)`. Taken together they run the save path three times to say one thing.

I fold them into one test. It opens without a choice and checks the geometry. It saves without a choice and runs the four byte checks on that result. Then it writes the original file back and asserts that choosing disk 0 produces exactly the same bytes. The equality carries the byte checks over to the explicit choice, so nothing is lost and there is one fewer save. The order matters. `writeFile(path, file)` has to run between the two saves, otherwise the second save starts from an already modified file and the equality means nothing. The name should cover both halves: the first disk is the default, and the second stays byte-identical.

Edge cases stay covered. The partial trailing region is still checked against the end of the saved buffer. The size check still rules out a save that grows or shrinks the file. The other `D88MultiDisk` tests, such as the chosen second disk and the out-of-range disk number, stay as they are.

The same pruning runs through the other container test files. Lock, permission and symlink checks merge into one save-through-a-link test. The FDI header helper gives way to a generic field checker. Expected volumes become a lookup table. A conversion test that only repeated other coverage goes away. For this file, what the tests must pin down is that the default disk equals disk 0 byte for byte, that only disk A's bytes change, and that the cylinder count follows the track table.